The 8-bit PCRE2 matching code keeps two identical copies of the per-thread JIT stack callback, one in the regex code and one in the UTF-8 matcher. If one copy changes and the other does not, long subjects can fail in only one path. One shared stack policy is wanted for every 8-bit matcher.

Today both the HVRegex UTF-8 path and HVUTF8Matcher::create register a file-local threadJitStack in an anonymous namespace. Each is a thread_local Holder that creates a stack of 32 * 1024 growing to 8 * 1024 * 1024, with a destructor that frees it. The bodies are the same, so any change to the sizing has to be made twice. I will keep the body in the regex source, move it out of the anonymous namespace as hvregex::threadJitStack8, and delete the matcher's copy. Both pcre2_jit_stack_assign calls will point to the shared function. A side effect is that the two paths then share one stack per thread rather than two.

The shared header should not pull in pcre2.h just for this one declaration. So I forward-declare pcre2_real_jit_stack_8, which I believe is the struct behind the pcre2_jit_stack typedef in the 8-bit build. The "8" suffix leaves room for a 16-bit variant. A test should match a long subject, past what the default 32 KB stack allows, through both HVRegex::copyMatchForUTF8Data and HVUTF8Matcher, and expect a match rather than a JIT stack error.